Today the socket component reports failures and closes only as free-text info notices, with Error and Close folded into the same kind list as Lookup or Send. A caller that needs to react, such as the window or a client service, has to parse strings or compare kinds, and gets no machine-readable error code. I want errors and closes to come as distinct events, each error carrying the system's error code and its reason, so callers can act on them directly.

At present Sock has a single onInfo signal carrying a SocketInfo kind and a message. Every failure goes through report with SocketInfo::Error and a formatted string such as "Error #%1 (%2)". Close() reports SocketInfo::Close with "Socket Closed". The enum therefore mixes log notices with events that callers must handle, and the QAbstractSocket::SocketError value is flattened into text. The test for a refused connect has to filter onInfo by kind, and the remote-close test looks for the literal "Socket Closed".

I'll split these out. I'll add an onError signal carrying the SocketError and a reason string, and an onClose signal. I'll drop Close and Error from SocketInfo, so it is left as a list of log notices. The header needs QAbstractSocket for the enum type. A private fail helper will sit beside report. In the source, the checks on operations that have no socket error of their own (send on a listener, send when not connected, accept when not listening, listen when a socket is already in use) can use OperationError. A bad port can use UnknownSocketError. A bind failure can pass server->serverError(). In the errorOccurred handler I'll capture errorString before release(), because release() may drop socket_, and emit after. The rule stays that a failed connect reports only the error and no close.

The tests should check that a remote close gives exactly one onClose. A refused connect should give exactly one onError, with ConnectionRefusedError and a reason that is not empty, and after a short wait there should still be no close and no disconnect. Callers that listened for Error or Close info, probably the client service, need moving to the new signals.